The fusion moves build a fresh QPBO solver for every move and throw it away afterwards, so each move pays again to allocate its graph and arrays. The wanted outcome is that one solver can be reset and reused across a series of moves of any size, growing or shrinking, and still give exactly the labels (strong and weak) and the lower bound that a new solver would give. It should also work for an empty energy. The solver tests need to cover this, and the speed check should show the new-solver and reused-solver times side by side.

Today the test helpers `Solve` and `SolveGrid` each create a solver with `QpboCreate`, add nodes, unary and pairwise terms, solve, read the labels and the lower bound, and then call `QpboDestroy`. `Solve` passes capacity hints of 1 on purpose so the arrays must grow. `SolveGrid` sizes them for the grid with `n` and `4 * n`. The fusion sweeps use the solver the same way, one new solver per move. I want those sweeps to keep one solver and reset it between moves. Before relying on that, the tests have to show that a reset solver is indistinguishable from a new one.

I'll give both helpers an optional `Qpbo* reused` that defaults to null. When it is null the helper behaves as it does now. When it is set, the helper calls `QpboReset` on it instead of creating a solver, and skips the destroy at the end. Every existing caller stays as it is. The same code path then builds the energy on either a fresh or a reset solver, so any difference between the two comes from the reset alone. The other option was a separate pair of helpers, but that would duplicate how the energy is built and could hide a mismatch.

The new test drives one `Qpbo reused(1, 1)` through 120 random energies, with the kind cycling by `seed % 6`. For each seed it solves the energy fresh and on the reused solver, and compares strong labels, weak labels and lower bound for exact equality. Every 40 seeds it also solves a 48×36 fusion-like grid both ways. A grid that size is far larger than the small random energies, so the reused solver swings between arrays that are too small and arrays that are larger than needed. That covers both growing and shrinking. Exact equality of a floating-point bound is justified only if the max-flow result depends on the build order alone and not on leftover capacity or buffer state. That is the property the reset has to guarantee, so the test should demand it rather than use a tolerance.

Edge cases come at the end. After a reset following a large grid, `NodeCount()` must be 0. Solving the empty problem must give a `LowerBound()` of 0.0. Then, after adding two nodes, `GetLabel(2)` must throw `std::invalid_argument`, which pins down that the node count really shrank rather than keeping stale nodes from earlier. `GetLabel(1)` must return -1, an unlabelled node before any solve, which checks that old labels are not left over.

The disabled speed test currently runs `SolveGrid` three times on a 640×480 energy. I'll run six repeats, the first three with new solvers and the last three on one reused solver. Each printed line will say "new" or "reused" so the two costs can be compared directly. The line also keeps the term count, the non-submodular count and the unlabelled count.

Elsewhere, the solver itself needs the reset. The fusion move code probably needs a workspace that holds the solver and the cost buffers across moves, with its own tests comparing moves run with and without that workspace. I still need to look at how that workspace decides when its cached pictures are stale. This file only has to pin down the solver-level guarantee those pieces rest on.